The rule for how many Shift-JIS bytes one U+FFFD replaces is written out three times: in the iconv-based decoder, and twice in the table decoder's loops. These copies can drift apart, so the table and its reference decoder would disagree. Keep one shared definition.

Today the iconv path in DecodeThroughConverter has its own IsTrailByte and computes the skip inline: two bytes if a lead byte is followed by a trail byte, otherwise one. The table file has its own IsLeadByte and IsTrailByte and repeats that rule inside decode. decode and decode_code_points also each repeat the single-byte-then-pair lookup. The lead-byte test already sits in the header as IsShiftJisLeadByte, so the trail test belongs beside it. I'll add a helper there that returns 1 or 2 for the bytes at p, given how many are left. That header needs cstddef for size_t.

Both decoders then call that helper. For the table I'll fold the lookup and the advance into one private next() that steps p past the character. It also steps past the bytes a failed unit stands for, so decode and decode_code_points cannot diverge. ReadOff switches to IsShiftJisLeadByte. Edge cases to test: a lead byte at the very end, where only one byte is left, counts as one byte. A lead byte followed by a non-trail byte also counts as one. An unmapped lead and trail pair counts as one U+FFFD, and output must match iconv.